Every grid print preview window stays alive after it is closed. Closing only hides it, and it is freed only when the grid's window goes away, so previews opened again and again pile up for the whole session. Closing a preview should free it, unless the close is refused while printing is under way. The column-value editors in grids should also show null cells the same way the other grids do.

Today PrintPreviewGrid makes a new TvelPreviewFormEh parented to Grid->window() on every call. The comment says closing only hides it and it goes with the grid's window, so every preview lingers as a child until that window is destroyed. Setting Qt::WA_DeleteOnClose on the form fixes this. The parent stays, so a preview still left open dies with the grid's window. If the form refuses the close while printing, as I expect, the attribute never takes effect, and the preview survives until a later close is accepted. I'd rather use this than track and delete forms by hand, because every close path (close(), Escape, the close button) goes through closeEvent. The test should open three previews and check there are three form children under the grid's window. It should then close one each way, flush DeferredDelete, and expect none left. The existing manual deletes have to go, or they will double-free.

Separately, ColumnValuesDelegate derives from QStyledItemDelegate. I'm moving it onto lv::GridDelegate so its cells draw like the other grids, probably with nulls reading "(null)". Its editor overrides should stay as they are.